The world copy replays a recorded shot: the same contacts switched off, the same bodies removed, and the same body states set after each step. Nothing tells us whether the copy actually stayed with the game. If its own Box2D step or rest rules put a body somewhere else, the replay overwrites the difference and the drift goes unnoticed. I want the recording to hold where every body was after each step, before the game touched anything. I want the copy to report the first step at which it no longer matches, so we can trust it as a baseline or see where it breaks.

Right now ShotRecorder keeps three things for each step: the contacts its damage disabled, the bodies its scripts removed, and the full BodyState of each body at endStep. WorldCopy::step runs the copy's Box2D step and rest rules and then calls replay with that step's record. The replay sets each body to the recorded end state, so the copy is pulled back into line every frame. A copy whose physics already differs from the game's still looks right afterwards. To catch that, I need the game's body positions and angles at the point between "Box2D and the rest rules are done" and "the game changes something." The copy compares its own bodies at that same point, before it replays anything.

The hard part is finding that moment on the recording side. The contact listener fires inside Step, so it is too early. endStep comes after the game's changes, so it is too late. Three things can move or drop a body in between: a body's removal, which reaches SayGoodbye, and script calls to setPosition or setRotation. Waking a body, making it a bullet, retyping it or keeping its speed do not change its place, so they can happen first without harm. I will take the snapshot lazily. A takePlaces routine fills the step's places the first time it is called and does nothing after that. I call it from SayGoodbye, from a hook on the Lua state's dispatch that fires on those two method names, and at the start of endStep as a fallback for steps where nothing moved. I still need to check that the Lua side offers or gains a dispatch observer that passes the method name. Its callback is a plain function with a void pointer, so the recorder keeps itself in a static pointer. That means one recorder at a time. The constructor sets the pointer before installing the observer, and the destructor removes the observer before clearing the pointer.

Each place is stored per body number. It holds a present flag plus position and angle, and bodies absent at that moment are marked not present. In the copy, samePlaces checks every numbered body. A body is present in the copy when its entry in m_bodies is non-null; removal probably nulls that entry, which is worth confirming. Presence must agree in both worlds, and position and angle must be equal to the bit. Exact equality is right here because both worlds made the same bodies in the same order and stepped them the same way, so any tolerance would hide the drift I want to see. If the record's places run shorter than the copy's bodies, the missing entries count as absent, which guards against an empty vector.

WorldCopy gets an m_apartAt member that starts at -1 and an apartAt accessor. The first time the places differ, it stores the zero-based step index, which is m_steps before the increment. It checks only while m_steps is inside the record, and it compares before calling replay. The header comments on StepRecord and both classes need to describe the new field and behaviour.

Tests should pin down several cases. Replaying an untouched recorded shot leaves apartAt at -1. Nudging one body's recorded place yields exactly that step. A step where a script calls setPosition records the place from before the move. A step that removes a body records that body as still present.